The RunOptions comments no longer match how the simulator behaves. pullAfter does not say what its delay is measured against. An empty chipTiming is described as always "typical", but it actually depends on the clock and on power-cut runs. Without correct comments, scenario authors misread run timing.

Today the comment on pullAfter only says "seconds after the remove/failure screen; < 0: never." It does not say that the delay is tied to how the updater appears, which is what the startup-gui --pull-medium option controls. The chipTiming comment says an empty string means "typical". From the related behaviour, an empty value probably means typical only in real time. On a fast clock (speed set) and during a power cut, the chip's time is modelled rather than waited for, so it is effectively "off". I plan to change only the comments. The defaults stay the same: pullAfter = 1, chipTiming empty.

The pullAfter comment gets longer, so I'm moving it above the field instead of squeezing it inline. It keeps the "< 0: never" edge case. I still need to check that the code resolving an empty chipTiming really picks off for speed > 0 and for power cuts. A test should confirm that an empty chipTiming resolves to typical in real time and to off under a fast clock.